When the operator sends programs to a control card and one checked program is too large for a slot, or its package file is missing or unreadable, the transfer still goes ahead. With clearing on, the card is wiped and then gets only the other programs, so the sign shows part of what was chosen, and the run still reports success. If the port will not open, the programs offered are not counted as unsent. The operator also has no way to stop a transfer once it has started. Wanted: refuse the whole send before the card is touched, with one message naming every problem program. Count what was offered but not sent. Let the operator stop the transfer cleanly, and report where it stopped.

Today the size and readability checks happen inside SendPrograms, one slot at a time, after the port is open and possibly after the clear-all frame. The existing tests show this. A 131073-byte package yields the message "当前节目已超出节目最大空间(131072字节),请重新修改后发送!", a red log line, skipped 1, and a result of LinkResult::Done. An unreadable package at the end of the list is logged as "节目 2 打开失败" while the card has already been cleared. The card ends up with one program out of the two that were checked. The port-failure case checks the result, the message and that nothing was written, but not sent or skipped, so they say nothing about the offered programs.

The cause is ordering: the refusals are found too late. Catching them per slot, where the code does it now, is the natural spot, but it cannot work. By the time slot N is looked at, the clear has gone out and slots before N are written. So I want a pass over the checked lines before the port is opened. It should collect every line whose path is empty, is not a file, cannot be opened, or is larger than wire::MaxPackageSize. If any line turns up, the pass reports them and the transfer returns Failed with sent 0 and skipped equal to the checked count. Refusing everything, not sending the good ones, matters because even without clearing a partial send leaves the sign in a state the operator did not choose.

For the report, I want a single message that starts "未发送任何节目,控制卡中的节目未被改动:" and lists each line in order. Oversize lines read "超出节目最大空间(131072字节)". Missing ones read "的节目文件不存在或无法读取:" followed by the native-separator path. The red log lines stay as they were, "因 … 节目过大未能发送!" and "节目 N 打开失败", so existing log readers still match. Several edge cases need care. An unchecked huge line must not refuse anything. A checked line with an empty path, a program that could not be compiled but was ticked by hand, must be refused. The scan should cover the same number of lines the sender addresses, capped at 255. On port failure, the offered lines should count as skipped.

Stop support rides on the same work. TransferView gets a stopRequested callback, asked before each program and between blocks, and the outcome gets a stopped flag. It reuses stoppedLine and stoppedBlock: the number of blocks sent when the stop lands mid-program, -1 when it lands between programs, and a stoppedLine of -1 when it lands before the clear. The stopped program and every one after it count as skipped. Nothing should be written after the acknowledged block, and the port must end up closed. Small text helpers give "已停止: … 已发送 N 块 (共 M 块),未完成" and similar, plus a "sent / not sent" count line. The CLI send path and whatever GUI code builds a TransferView probably need a look to wire these up.

In the test bench, the TransferView initialiser needs one more nullptr. SizesAtTheLimits should expect the new message, Failed, and no port open. The old unreadable-package test becomes a plain clearing-and-unchecked test that sends two programs and leaves slot 1 empty.

The new refusal tests should assert, case by case, that the line was never opened, nothing was written, the card's preset programs are unchanged, and exactly one message names the refused lines in order. They should also check that no "准备发送" log appears. The stop tests should cover a stop mid-program, between programs, and before the clear, checking sent and skipped, the stop text, no writes after the stop point, no message box, and a closed line.